When a Unity (simulator or M340) gateway cannot connect, its retry line only says that it cannot connect. It should also say which host and port it tried and why it failed, for example refused, unknown host, or no answer to the session opening. That way users can fix a wrong address without guessing.

Today UnityFamily::Connect folds the TCP outcome into return codes. It returns -3 for a bad address or a failed resolve and -2 for any other transport error. If the open or identify exchange fails, it closes and returns -1. None of these paths keeps the reason, so the message line can say nothing more than "cannot connect". I record a failure text through SetConnectFailure on the transport and session-opening failure paths. For a transport error I use ConnectFailureText with kUnityDefaultPort, which gives the endpoint with the default port filled in, followed by the transport reason. For a failed session opening I use EndpointText with a short explanation. On success I clear the text, so a stale reason never sticks to a later line. The return codes stay as they are.

The S7 and Modbus families get the same treatment, so all three read alike. Probably the code that builds the retry message appends the stored text in parentheses, and that still needs a look. Tests should pin the exact line for a refused loopback port and for an unknown host, where the default port 502 appears in the text. The existing retry test's expected lines also change to carry the address and reason.